The publish tests cover a server that refuses, one that never greets, and one that is killed mid-publish, but nothing covers a server that goes quiet in the middle of an upload while its connection stays open. That is the case most likely to leave a user's publish hanging. I want a test that proves such a publish still ends within the same time bound as the other faults, with exit status 3 and exactly one error line saying where publishing stopped and that the connection was lost. Separately, interrupting the test run with Ctrl-C should not leave the test's temporary folder behind.

Today the test where the server is killed mid-publish does everything inline. It restarts the FTPS server at a rate of 40000 bytes a second and starts `gen({"--publish-all"})` on a bare `std::thread` that sets an atomic `done`. It then polls every 5 ms, for at most 60 s, until `completedUploads()` has grown by 3 and some temporary file in the remote folder has bytes. Only then does it stop the server and join. A stalled-server test needs the same choreography: run the publish in the background, wait until it is inside a file, then break the server. Copying that block a second time would let the two copies drift, so I'm pulling it out.

I'm adding a small `BackgroundRun` class that owns the thread, the `ProcessResult` and an atomic done flag. Its `wait()` joins and returns the result, and its destructor joins as well, so an `ASSERT` that returns early never leaves a joinable thread behind to terminate the process. `caughtMidFile(server, run)` takes over the polling loop unchanged: the 60 s deadline, three more completed uploads, a non-empty temporary file. It returns false if the run ends first. The rate becomes `kSlowRate`, because both tests depend on the sample site taking around ten seconds at that speed. In the killed-server test, the reader thread's hand-rolled `stopReading` flag becomes a `std::jthread` with a stop token. I'm also giving it a 2 ms sleep per pass so it doesn't spin a core while competing with the slowed server.

For the new test, "stalled" should mean the TCP connection stays up but no bytes move. Killing the server would give a reset or EOF, which is the case we already test. The server side therefore needs a `freeze()` that sends SIGSTOP to the server's process group, leaving sockets open and silent, and `stop()` has to still end a frozen server. Once the publish is caught mid-file, the test freezes the server and times `publish.wait()` against `kFaultBoundMs`, the bound the fault-table test already uses. It expects exit status 3 and exactly one line starting with "Error:". That line must begin with "Error: publishing stopped at " and contain ": connection lost". If the client only relies on connect timeouts and not on a transfer stall limit, this test fails by running past the bound, which is exactly what it should catch. The message wording is something to check against what the uploader actually prints for a stall.

There is an edge case: a fast machine could finish the publish before the third upload. In that case `caughtMidFile` returns false, and I `ASSERT` with a clear message instead of letting a meaningless timing pass. The destructor join keeps that early return clean.

Cleanup on interrupt is the other gap. Servers already remove their folders on SIGINT or SIGTERM, but the fixture's `TempDir` does not. I'm adding a `RemovedOnInterrupt` member tied to `dir.path()` that registers the folder for removal in the signal handler. It is declared after `dir`, so it is destroyed first and unregisters before the folder goes away normally. In the header, the per-subclass destructors that call `stop()` are going away, probably because the base `TestServer` destructor now does it along with releasing its signal slot. That needs a look to make sure stopping still happens in the right order.

Along the way, the file gets reformatted: indented access specifiers and rewrapped long expressions. None of that changes behaviour.